Opening a project from a settings file gives no clear early answer when that file is missing, is a folder, cannot be read, or has no menu-tree file beside it. Users should get a message naming the path and what is wrong, before anything is built or written. This check must look for the project folder in the same place that opening uses.

Today initFromFile works out m_projectFolder inline. It takes the settings file's folder, and when m_layoutFlag is set and that folder's length is over one, it uses the parent folder instead. A check made before opening has no Project instance and no m_layoutFlag, so it cannot reuse that logic. Copying it would risk the two disagreeing on where the tree file lives. I am moving the computation into a static helper that takes the path and the layout flag. initFromFile calls it, and so does the new static check that runs before opening. The check then looks for the menu tree under "tolvane/", or under "devkit/Administrator/", beneath exactly the same folder. The edge case to keep is the length-over-one guard, so a root-like folder is not trimmed further.

At the same time updateLinks changes its signature from (Item*, int) to (int force, int doubledProgress) to match the header. The base version stays empty, and every override and caller still needs a look. Tests should pin down that the helper returns the file's folder with the flag off and the parent folder with it on, both with a trailing separator. They should also cover each failure message of the check and confirm it creates nothing on disk.